The logging header and its source don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some trailing "guarded by" comments on EventLog's members don't line up with their neighbours. In the source file, case labels share a line with their return statements, and single-statement ifs keep their bodies on the same line. Bring both files into line with the house style so the formatter leaves them unchanged. Behaviour must not change at all; only whitespace and line breaks should differ.

In the header, every class puts its public: and private: labels at column zero. That holds for LogSink, the three sinks, EventLog and ScopedLogSink. The rest of the code base, and the formatter configuration it follows, probably expects those labels indented by two spaces inside the class body. In EventLog's private section, the comments on m_identities and m_installed stop short of the ones on m_host_strings and m_sinks. That probably happened because the longer map declaration was added later without realigning the others. In the source, type_word and syslog_priority put each case label and its return on one line. Several early returns and continues, for example in ConsoleSink::write, host_string and install_source, sit on the same line as their if.

I mean to reformat rather than hand-edit a few spots, so the result matches what the formatter produces and later runs stay quiet. That means indenting the access specifiers by two, realigning the member comments to the longest declaration, and breaking case bodies and if bodies onto their own lines. It also means rewrapping the long concatenation in ConsoleSink::write to the column limit. One edge case is the fall-through cases in syslog_priority. The stacked labels such as event_type_warning with event_type_audit_failure must stay adjacent, with no statement slipped between them, or the mapping changes. The same care applies to the comment "nowhere left to complain to", which has to stay attached to its return.

Nothing about semantics moves, so no test needs to change. Building and running the existing logging tests, for instance those using CapturingSink, confirms that. A whitespace-insensitive comparison of the files against their current form should show nothing. Running the formatter a second time should produce no edits. The rest of the source file past install_source, and any other files in the project, still need the same pass.